The machine set-up script carries the server URL and member token inside its own text, and that text becomes a command line any local user can read, so the token leaks beyond its owner. The config file is written through whatever already sits at its path, even a symlink. The install-script download has no time limit and follows redirects anywhere, including from an https server to plain http. Set-up should keep the token visible only to its owner and always end with a fresh owner-only config file. Downloads should stop when stalled and stay on https when started there.

Today `buildScript` shell-quotes the URL and token with `shellQuote` and places them directly in the script: once in a `printf` that writes `~/.brindle/config`, and again in an `export` line. According to the header, the script runs through `/bin/bash -lc`, so the whole text, token included, ends up on the child's command line. The config is written with `>` under `umask 177` and then `chmod 600`. Both the redirect and the chmod act on whatever is at that path, following a symlink if one is there. The download is a bare `curl -fsSL` with no time limits and no limit on where redirects may lead.

The values have to leave the script text. `Script` gets an environment map next to `text` and `error`, holding HOME, BRINDLE_URL and BRINDLE_TOKEN, and the script only refers to `"$BRINDLE_URL"` and `"$BRINDLE_TOKEN"`. A child's environment is visible only to its owner, unlike its cmdline. This means `runShell` and `InstallRunner::start` have to accept the map and merge it over the client's own environment. That plumbing belongs elsewhere, and every call site that currently passes only `.text` needs to pass `s.environment` as well. If a caller drops the map, the config gets empty values, so I'll check each call site. The refusal path returns a three-field struct, so its brace initializer needs an empty map in the middle. The `fitsConfigLine` check stays first and unchanged, because the values still end up between double quotes in a file other tools source.

For the config, I'm not adding yet another permission fix-up. I'll write into a file from `mktemp` with a template inside `~/.brindle`, which mktemp creates owner-only regardless of umask, and then `mv -f -T` it onto `config`. Since the temp file is in the same directory, the move is a rename. It replaces a regular file of any mode, or a symlink, instead of opening it, and `-T` stops a directory at that name from swallowing the file. A single EXIT trap now removes both `$tmp` and `$installer`. After a successful move, `rm -f` on the missing temp file does nothing. The `export` becomes a plain `export BRINDLE_URL BRINDLE_TOKEN`, so the install script still inherits the values.

For the download, I'm adding `--connect-timeout 15 --max-time 300`, so a stalled server ends the set-up under `set -e` with curl's status instead of hanging. The redirect restriction `--proto-redir =https` applies only when `QUrl(url).scheme()` is https, compared case-insensitively. An http server is already plain, so restricting it would only break legitimate redirects. Adding the flag unconditionally with `=http,https` would do nothing useful for the https case I care about.

Ordering stays as it was: the config is written before the download, so a failed download still leaves a usable config, which the existing failed-download test relies on alongside curl's exit code 22.

The unit test should stop looking for quoted values in the text. Instead it should compare `s.environment` against the inputs, and ideally assert that the token does not appear in `s.text` at all. The runner tests should pass the environment through. I'd also like tests that pin down three behaviours: an existing config with a looser mode ends up 0600, a symlink at the config path is replaced while its target stays untouched, and an https server redirecting to http makes the set-up fail.